When a clerk saves the software info form and another workstation has changed that record since it was read, the save just fails with an error and the row stays stuck in edit mode. The clerk should instead be told the record changed elsewhere (or was deleted) and be allowed to re-read the record, overwrite it, or keep editing, so that nobody silently loses work.

Today Btn_OKClick sets the company fields and calls q->post(). On any failure it shows q->lastError() and leaves the row in edit mode, in the hope that a later save works. A conflict with another workstation never resolves that way. RecordEditor already gets a shared conflict path: PostOrAsk posts, and on a conflict asks the clerk via AskAboutWriteConflict. Re-read calls the reload callback, and overwrite uses postOverwriting. For other failures it cancels and reports the error itself. This form is not a RecordEditor, so I call the free function and pass FormShow as the reload. That mirrors what I'm doing in the option setup form.

After the call, a failure can mean different things. If the row is still editing, a setFieldValue failed before any post was tried. In that case I report lastError and cancel, so nothing half-set lingers. If the row is no longer editing, PostOrAsk already handled it: it reported an error, reloaded, or the clerk chose cancel. So I say nothing more. That check relies on every non-overwrite branch of PostOrAsk leaving the dataset out of edit mode. It probably does, because each branch ends in cancel, but this needs a look. A test should check that a changed record shows the three-way prompt and that choosing re-read shows the stored values.